When a certificate is deleted, its private key can stay cached. Other wrappers in the process that hold a context for the same key keep using it, and the deleting wrapper may too, so the key is still there for signing after the deletion. Deleting a certificate should remove its key from every cache in the process. This also has to work when the delete comes from inside a host callback during a key load, such as the password request. There it must not deadlock, and the load it interrupts must not put the key back.

Today ResetAllKeys already handles a clear that arrives during a host callback. When CxInHostCallUnderLocks() is non-zero and KeyLock().ThisThreadHolds(), it records the clear in the waiting room, and RunWaitingKeyClears carries it out once the thread holds no engine lock (tWaitingCount or tWaitingAll). Deletion has no matching path. I still need to check the delete call site, but it probably clears only its own wrapper, or nothing. So a key shared with other cached wrappers survives, and a clear made inside the password callback would be undone by the load that resumes.

I'll move the callback test out of ResetAllKeys into a shared CalledBackUnderKeyLock and use it from both places. The new DropKeyFromEveryCache works in two ways. In the normal case it clears aFrom and then every other wrapper from CachedCryptoAPIWrappers whose CachesKeyOf(aCert) is true. Each of those clears runs under its own TKeyOperation by way of DropWrapperKey. Inside a callback under the key lock it must not take that operation: the thread already holds the lock, so it would wait on itself or be overwritten. Instead it sets tWaitingAll. I'm choosing that over a per-wrapper entry in the limited waiting room. Clearing every wrapper costs only reloads, it can't overflow kWaitingClearsRoom, and it needs no matching against aCert later.

The delete call site must call the new function, and the header declares it. Tests should check three things. First, deleting through one wrapper empties another wrapper's cached copy of the same key while leaving unrelated wrappers' keys alone. Second, the deleting wrapper is cleared only once. Third, a delete from inside the password callback neither blocks nor leaves the key cached after the interrupted load returns.